Both optimisation runs, goal maximisation and budget minimisation, keep their own copies of the evaluation settings: country, predation, species, minimum qualities, measures and distance cost factor. Each run rebuilds an evaluation request from them field by field, so the two can drift apart whenever the evaluation gains or renames a setting. I want each run's input to carry the evaluation settings exactly as the evaluation takes them. A given run seed must still make the evaluation repeatable.

Today the database-taking `GoalMaximisationRun` creates an `EvaluationRequest` and copies six fields into it from `GoalMaximisationInput`. It also renames one on the way: `minimum_quality` becomes `minimum_qualities`. When `input.seed` is set, it overwrites the request's seed and then calls `evaluate_area`. `BudgetMinimisationRun` repeats this word for word. The fields are declared twice, and nothing would catch a new request field that is never copied. I am replacing those loose fields in both input structs with one `EvaluationRequest evaluation` member. Later uses then read through it: `StartHeuristic` gets `input.evaluation.measures`, and `count_bound` gets `input.evaluation.minimum_qualities`.

The seed is the awkward part. The input is a const reference, so setting the seed would mean copying the whole request, species and measures vectors included, only to change one number. I would rather pass the optional seed into `evaluate_area` alongside the request, and let it replace the request's own seed only when one is given. I keep `seed` outside `evaluation` because the search also uses it, and the two runs treat an absent seed differently.

Every place that fills these inputs probably needs updating. A test should check that a given seed still yields identical evaluation and result, and that without one the request's own seed is used.